Source names that begin or end with blanks, or that are wrapped in quote characters, don't survive saving the configuration file and loading it again. Names like " FM ", "\"CD\"" or a single "'" should come back exactly as they were written, so that user-chosen labels aren't silently altered.

Config files store source names as profile values, and reading a value the way the Windows profile routines do trims the blanks around it and drops one matching pair of single or double quotes around the whole value. A name with outer blanks or enclosing quotes is therefore read back differently from how it was written. The fix belongs in the profile store rather than in the config layer. When writing, the store should quote any value that reading would otherwise change, for example " AM " or "\"CD\"". Plain values, empty values and a lone quote stay as they are. That keeps files readable by the Windows routines and leaves ordinary names untouched.

There are related round-trip leaks I want to close at the same time. Repeated byte order marks at the start of a file, a lone carriage return at the end of a line, and bytes after a NUL in a field all change what comes back. At the config level, I'll add a test that writes names with blanks, wrapped quotes and a lone single quote. It should read the file back and expect each name unchanged.